Packing the user file can create its work file before every file name in the set has been checked. A leftover work file that may be the only copy, or a folder sitting in a work name, should stop the run with the tree unchanged. The header comment should also describe how the swap happens now.

Right now `PackUserFile` names its two files and goes straight to `OpenAndCheckUserFile`, then `CreateDataFile` for the work name. Nothing looks at the work name or the live name's spelling beforehand. The message pack had its own guard for this (`GuardWorkFilesOfAStoppedSwap`), and that guard is being folded into a shared `LookBeforeMaking(job)` over the job's file set. I'd rather call that same look here, before the open, than keep a per-job copy. It stops on a work-name look that is neither "there" nor "missing". It also records how the live name is spelt, so that `SwapOne` uses the found name. The list and file-database packs get the same call.

I also attach a `ContentTally` to `OldFile`, so that every byte read from the old user file is counted. The tally is probably needed by the run record or the swap, and that still needs a look. The swap now puts the new file in place in one step, so the header comment has to say that instead of "until the record of the run is on the disk".

A test should pin down three things. A folder under the user work name stops the run before any file is created. A differently spelt live name is swapped under its found spelling. The old file's reads land in the tally.